The consensus engine keeps too much in one place. The rules for what a proposal carries (how many credit updates and session records fit in a block, the shared byte budget, what happens to an entry that is too large, and how a lost or superseded proposal's payload goes back into the queues) sit inline in the engine alongside the pending-block ageing rule. They share state with everything else there. I want each of these concerns owned by its own part, with its own limits, so it can be read and tested on its own. The engine's observable behaviour must not change.

Today `try_produce_block` assembles the block payload itself. It takes releases from `release_queue_`, then calls a file-local `take_up_to` for credit updates and then session records. Both draw on one `budget` that starts at `kMaxPayloadBytes`, and each is capped at `kMaxPayloadPerBlock` (1000). An entry whose encoding exceeds `kMaxPayloadBytes` is logged and dropped. An entry that only overflows what is left of the budget is pushed back behind whatever others queued in the meantime. The proposal slot `proposal_` is written under a lambda that refuses a second record of the same height and hash. When the proposal is not ours, every credit update and session record is re-queued one at a time. `settle_proposal` does the same for a proposal at or below the committed height whose hash does not match the finalized one, then clears the slot. `check_pending_blocks` carries its own erase predicate: old enough, and either at or below the committed height or from an older view.

The problem is not a bug but ownership. The payload queues, the recorded proposal and the give-back path form one invariant: nothing taken from a queue is lost unless it can never fit. That invariant is spread across three functions and several members. The limits that bound what other validators can make the engine hold are scattered through the engine header too. I want the queues, the proposal slot and the payload limits behind one member, `queues_`. It should expose taking a payload, reading releases, recording a proposal, giving a payload back and settling. The pending blocks should offer an ageing drop and a per-height iteration, so the engine only states policy.

I could keep `take_up_to` in the anonymous namespace and only tidy the call sites, but then none of it is testable without a whole engine. The proposal slot would also stay apart from the queues it refills. Bundling credit updates and session records into one payload inside `Proposal` lets the failure path give everything back in a single call instead of two loops.

Some edge cases need care. `record_proposal` must move from the proposal only when it actually records it. Otherwise the give-back after a refused record would see an empty payload and silently lose entries. The race where two proposals build the identical block must still let exactly one send it. Settling must leave a proposal above the committed height untouched. Below or at it, it must re-queue only when the finalized hash differs, and clear the slot either way. The oversized-drop and re-queue-behind-others behaviour must survive the move unchanged, and so must the shared byte budget between the two kinds of entry. The settle log line reporting counts should probably move along with the logic.

Other things have to follow. `Proposal` gains a payload field, and every reader of its separate vectors needs updating. The header now points to the parts instead of defining `kMaxPayloadBytes`, `kLeaderTimeout` and the buffer and candidate limits. Conflict metrics now live under `metrics_`. `queue_credit_update` and `queue_session_record` probably become thin forwards to `queues_`; that needs a look. The platform binary record include is no longer needed in this file.

Tests should pin down several behaviours:
- Payload taking fills credit updates first and session records from what is left, never exceeding 1000 of each.
- An entry larger than the whole budget is dropped while an overflowing one returns to the queue.
- A second record of the same height and hash is refused and leaves the argument intact.
- Settling re-queues exactly the lost payload.
- The ageing drop removes only aged blocks that are committed-or-below or from an older view.